The GBK-encoded violation messages ("code after the end marker", "too many lines", "line too long") are currently built in several places in the test code: the reference model, the test-support helpers and the pass-run checker. Each place has its own copy of the same Chinese text. If the wording drifts in one copy, the model and the checks disagree without anyone noticing. The message texts should be defined once and shared, so every check compares against identical text.

In this checker, `afterEndMessage(size_t)` builds the after-end message from two static GBK pieces, "第 " and the "行出错，程序到此应已结束…" tail, around the line number. The reference model keeps its own `afterEndMessage`, `tooManyLinesMessage` and `tooLongMessage`. The test support header also declares `afterEndMessage(int)`, `tooManyMessage` and `tooLongMessage` with int parameters. That makes at least three sources for the same strings. I'm pulling them into one shared violation-messages header with int signatures, since the support header already uses those. I drop the local copy here and include the shared header. The only change at the call site is casting `i + 1` to int, because the loop index is `size_t`.

Other places have to follow. The model must include the header, cast its `size_t` lengths to int for `tooLongMessage`, and call `tooManyMessage` in place of `tooManyLinesMessage`. The support header must include the shared header and stop declaring the helpers, and its old definitions probably need to go too. The existing end-of-output check still compares `run.output` against the concatenated after-end messages, so the tests pin down byte-identical text. The model and the checker now produce the same text by construction.